The HTTP/1 Python bindings each check status codes and header arguments themselves, and each turns encoder failures into Python exceptions on its own. The result can drift between bindings. Every HTTP/1 binding should validate these inputs and report encode errors the same way: status must be 100..999, otherwise ValueError, and headers must be a HeaderMap or None.

This header is internal to the bind layer. Today it declares the HTTP/1 helpers for body decoders, such as start_h1_body_decoder and take_h1_decoder_bytes, but nothing for argument conversion. Each binding that takes a status or headers probably converts them inline, and the checks are likely repeated and uneven. I want one declaration for each conversion. A status argument takes a py::Sig, an index and the object, and returns a uint16_t, raising ValueError outside 100..999. A headers argument returns an http::HeaderMapCore from a HeaderMap or None. A [[noreturn]] function maps h1::EncodeError to a Python exception. That means including h1/encode.hpp here.

Passing the Sig and index lets the error name the right parameter, and keeps this consistent with how py.hpp reports argument errors elsewhere. The definitions belong in the matching source file, and the current call sites need to switch to them. Tests should pin the bounds 99, 100, 999 and 1000, check that None gives empty headers and a wrong type is rejected, and check that an encoder failure surfaces the same exception from every binding.